The dependency tree on the groups page freezes the window when a service depends on a large group, because every tree item is built before any message gets through. Selecting another service while a tree is still being built should show that service's own tree and description, not a mix of the two. The view should not be left with updates off or the refresh notice still showing. A quick refresh that removes a service should not make an existing groups-tree node describe the wrong service. Name lookups also need to stay correct after each refresh.

Name lookups today walk the whole service table for each query. That is visible in findRecordByServiceName and findRecordByDisplayName, and in the loop the main form uses to turn a selected row into a record. The groups page resolves its nodes through these lookups, and a dependency tree for a service that depends on a group resolves every member. A hub depending on a group of hundreds of services therefore costs a scan per member, and the tree items are probably all created in one go. Nothing gets through the message loop until the tree is finished.

The fix has two parts. First, lookups go through a name index kept on the catalogue, rebuilt on every pass, so each query is cheap and can never name a record past ServiceCount. Second, building the items yields to the message loop every so many items through a callback that says whether to continue. I considered only disabling updates around a single bulk insert. That keeps the window frozen, so it does not help. Yielding brings a new hazard: while messages run, the user can pick another service, and ShowServiceDetails can be entered again partway through. The outer build has to notice that it was overtaken and give up without touching the view. For that reason the builder puts nothing into the QTreeWidget when it is told to stop, rather than leaving half a tree behind.

The quick refresh matters too. It leaves the groups tree as it was, while every record after a removed one moves up a place. A node holding a stale position could then describe its neighbour. After the refresh, a node has to be resolved by name through the fresh index. A node for a service that is gone should leave the description alone rather than show someone else's.

There are edge cases. When the item count is an exact multiple of the batch size, the callback count has to be stable. The stopped build must leave the view empty. The overtaken build must restore updatesEnabled on the tree and hide RefreshMsg4, because the inner call may already have done its own setup and teardown. Tests that change the catalogue by hand now have to call IndexCatalogue afterwards, or the lookups will not see the new records. Other callers that scanned the table, such as the batch resolver, should probably switch to the lookups as well.

On the groups page I want three tests. The first deletes Alerter from the registry and runs a quick refresh, then checks that ServiceCount dropped by one. Print Spooler's node must still show its own description. Alerter's node must leave that text unchanged, and Beep under Base must still resolve. The second drives the item builder directly with 3 × the batch size plus 10 nodes at alternating depths. It checks that the callback runs three times, that half the nodes become top-level items, and that the child of the second top-level item is "Node 3". A callback that refuses on its second call must yield false and an empty view.

The third test adds a group "Big" with 600 members and a hub that depends on it through the group prefix, then reindexes and confirms that SpeedDependencies is checked. A zero-delay timer must fire while the hub's tree is built, and the tree must end with one top-level item holding 600 children. A second run queues ShowServiceDetails for Spooler during the hub's build. The result must be Spooler's "no dependencies" node and Spooler's description, with updates enabled and RefreshMsg4 hidden.